The seat-mask predicates that are asked on every action use short-circuit &&. This puts a conditional branch on data that is close to random (alive, holds a Nullification) into a hot path. I want these checks to give the same masks without that branch, so that mispredictions stop costing time on every action.

seatsWhere calls its predicate once for each of the six seats and ORs the results into a bitmask. The predicate in nullified is written as x.alive && x.hand.has(Nullification). The && forces a branch on x.alive before the hand is read, and whether a seat lives is about as unpredictable as whether it holds the card. Both operands are plain reads with no side effects and nothing that needs guarding, so a bitwise & gives the same truth value without a jump. This assumes alive and has() both give bool, so & on them stays 0 or 1, and that is worth checking. I also add a comment at seatsWhere that states the rule, so later predicates follow it.

The same predicate appears again inside nullificationChain and needs the same change. The foes mask in notePlayEnd needs y.alive & (y.role != x.role), with parentheses for clarity, since != already binds tighter than &. A test should pin down that the masks are the same as before. That means nullified should still return false quickly when no living seat holds Nullification. A dead seat holding the card should still count as absent.